The APE frame encoder runs the stage predictor over the stereo Y stream and then over the X stream, one after the other. Both streams carry a cross input and the two runs never depend on each other. Encoding speed matters, and this sequential work is wasted time. The stereo streams should be predicted side by side, faster, and the residues must stay bit-identical to the current output.

Today StagePredictor is a plain class with reset() run from an inline constructor. Its state is the pastB_ history and the coefficientsA_/coefficientsB_ arrays, and compress() goes through a templated run<HasCross>. The encoder calls predict on y_ and then on x_. The X call takes yInput_ as its cross input, not Y's residues. So the two streams are independent and could run interleaved, for example with SIMD across the pair. I'm adding a static compressPair that takes both predictors and a small Run struct per stream (values, cross, residues). The contract is that it gives the same results as two sequential compress calls. I'm not adding a member that takes the other predictor, because the static form makes it clear that the two are symmetric.

The pair path needs scratch state: interleaved terms and coefficients. I'd rather not grow every predictor inline, so I keep it behind a unique_ptr to a forward-declared PairTerms and allocate it the first time it is used. An incomplete type forces the destructor out of line, and the move operations too, so the constructor moves to the source file. Copying goes away. Does reset() need to clear the pair state? That still needs a look. In the frame encoder, the Y and X residue buffers have to be resized to at least blocks before the call. A test should run compressPair and two compress calls over several frames and check that both give equal residues and predictor state, including count 0 and 1.